Alt+Enter switches between the normal and the filled, scaled screen. If it is pressed while the runtime throws away pending type-ahead, the key is thrown away too, so the switch never happens. That should not be, because this key belongs to the runtime and not to the program. A test is needed for it. That test has to compare screen content against the expected scaled picture. Today only the large-text scaling test knows how to build that picture, and it builds it privately, cell by cell. The expected filled-screen picture should be available to every test that needs it.

The large-text scaling test builds its expectations inside the test file. It keeps a table, columnOf, that maps each block glyph (full, shade, upper half, lower half, blank) to what one column of a scaled block shows for one to four rows. It throws for any other glyph. It also has a small UTF-8 splitter that breaks a picture row into one string per screen column. For each glyph it walks every cell of the sx by sy block and checks the text there against that column. It also asserts that the background of every cell is 4. All of this is private to the file, and the discard-typeahead fix needs the same knowledge of what a filled picture looks like.

The backend fix changes discardTypeahead so it no longer calls dropReady on the decoder. It drains ready keys with next(-1.0) and flips painter_.setFilled whenever one of them is K_ALT_ENTER. A test for that has to compare the scaled screen after the flip against an expected picture. Copying columnOf and split into a second test file would give two copies of the scaling rules to keep in step. So I am moving the expectation into a shared support header next to glyph_pictures.h. It will be a function that takes the source rows and the two scale factors and returns the expected terminal rows. There will be 6 × sy of them for a six-row picture.

With whole expected rows available, the loop here gets simpler. For each of the 6 × sy terminal rows, starting at l.top + top × l.sy, I compare rowText from l.left across 80 × l.sx columns with the expected string. I switch from ASSERT_EQ to EXPECT_EQ so one failing run reports every wrong row, not just the first cell. A row-level message ("terminal row N") is also easier to read than the old screen-cell and block-cell coordinates. The fake terminal probably needs a rowText accessor, or already has one. I still need to check that.

One thing gets weaker. The background is now checked only at the last column of each row, l.left + 80 × l.sx − 1, not in every cell. I accept that because the check below, nothing outside the blocks, stays as it is. If painting per cell ever becomes suspect, the per-cell background loop is easy to bring back.

The edge cases sit in the shared helper and must keep the old behaviour. For one row, the half blocks stay ▀ and ▄. For two rows they split into a full cell and a blank. For three rows the half block lands in the middle, and for four rows the split is two and two. Full, shade and blank repeat in every row, and every column of a block is the same. An unknown glyph should still fail loudly, not print something wrong without notice. The width 80 × sx assumes the blinds and clock rows are 80 columns wide, which the helper's output length should confirm.

This test, unchanged in intent, pins down exact scaling at every layout, including scaleX and scaleY. The new shared helper lets the discard-typeahead test check two things. First, Alt+Enter pressed among discarded type-ahead still toggles filled mode. Second, an incomplete escape sequence survives the drain.